The weapon dialog's OK refusal uses its own refusal type and handles it by hand: it beeps when beeping is on, shows the message, and moves focus to the offending box. Other dialogs refuse out-of-limit values in the same way. The weapon dialog should use the shared box-refusal handling so that all dialogs behave the same. The checker's result type should follow suit, and the visible behaviour must not change.

Today press_ok builds the WeaponDialogValues and reads the four caption labels (Label4, Label12, Label1, label5) through a local lambda into WeaponCaptions. It then calls check_weapon_dialog, which returns an optional WeaponRefusal holding a focus name and a MessageRequest. On a refusal it beeps if engine.beep_on is set, passes the message to the notifier, and gives focus to the named child widget with Qt::OtherFocusReason. WeaponRefusal has the same shape as the shared BoxRefusal. So I drop WeaponRefusal from the header, have check_weapon_dialog return std::optional<BoxRefusal>, and hand the beep-and-message step to the existing tell_refusal helper. I should still confirm that tell_refusal beeps only when the flag is set and then shows the message, in that order.

Rather than keep press_ok's inline lambda and focus step, I pull the caption lookup into a const captions() member and the focus step into focus_control(name). This keeps press_ok short and lets other paths reuse them. A missing label still yields an empty string, and an unknown focus name still does nothing. The header needs both members declared. The check's definition must return BoxRefusal, and the existing test changes only its declared type. Its cases should still pin down that an empty focus means no refusal and that each out-of-limit value names the right control and message.